Games need to be recorded as replays that can be played back and checked, and that only works if a game depends on nothing but its seed and input. Today a new game can inherit leftover state from a game quit during its game-over picture, and nothing records which level file a game was played on. A replay should only play back on the level file it was recorded on.

Today TGame has ResetGame, ClearBricks, StartLife and a LevelCount that reads the first four bytes of the level file. Starting a game from the menu does not put GameOverTimer back to its starting value. So a game quit while its game-over picture was showing leaves the timer partly run, and the next game starts with different state than the first game would. For replays that matters, because two runs with the same seed and the same input could diverge. I'll add a StartGame that sets GameOverTimer to 3.0 and calls Field.StartGame. The program calls it each time a game begins, right after seeding. I'm resetting at the start of a game rather than at quit time because that covers every path into a game.

A replay also has to refuse a level file other than the one it was recorded on. I'll add a static LevelFileHash that reads the whole file with files::readAll and hashes it with FNV-1a. It returns 0 when the file cannot be read. Recording stores this value and replay loading compares against it. Tests should pin down two things: a second game started after quitting during the game-over picture replays identically to a first game, and the hash changes whenever any byte of the file changes.